The wave files library window exists, but it cannot be opened by name through the application's window manager. Other parts of the app and users opening it via the window system get nothing. It should be openable under the name "frmWaveFiles", like the help, normalize, wave generator and editor windows.

Right now registerWindows registers factories for frmHelp, frmNormalize, frmWaveGen and frmEditor with app.windows(). Each factory is a lambda that takes an Application& and returns a newly allocated form. The wave files window under library/window has no entry, so any lookup by the name "frmWaveFiles" probably fails. To fix this I include its header and register it with the same kind of lambda, placed next to the other tool windows. I'm keeping this central table rather than having the window register itself, because every other form is wired up here.

The name string has to match exactly what callers pass. I still need to check whether a menu or some other caller already uses that name, and confirm that frmWaveFiles has a constructor taking Application&. A test should open "frmWaveFiles" through the window registry and check that it returns a frmWaveFiles instance, and that the existing names still resolve.